The command-line import reads every import file first and only then opens the diary, so the total time is the two added together. With several or large files and a large diary, that makes the command noticeably slower than it has to be. The files and the diary are independent until they are merged, so reading them should overlap. The output must stay exactly the same: the same error messages in the same file order, the same merge into what a sync tool may have written meanwhile, and the same exit codes.

Right now runImportCommand takes the diary lock and then walks files in order. It calls readImportFile for each one and pushes the result into results, printing the error of any failed read as it goes. Only after that does it build the CommandLineHost, PlainDiaryRows and DiaryDocument and call document.open(diaryPath()). Nothing read from the files is needed to open the document, so the wait is purely serial.

I'll size results to files.size() up front and have a reader fill each slot by index. I'll start that reader on a std::thread and then open the document on the main thread. After open returns I join the thread and only then walk the results, printing errors in file order as before. I'm not collecting or printing errors inside the thread, because the err stream should be touched by one thread at a time and the order has to stay as it is. The CommandLineHost also writes to err during open, which is another reason to print only after the join.

If the thread can't be created, std::thread throws std::system_error. I'll catch it and read the files inline instead of failing. That needs the system_error and thread headers. The reader must not touch the document. I'll want to confirm that readImportFile shares no mutable state with the document-loading code. ImportResult also has to be default-constructible for the presized vector, which probably holds but needs a look. A test should check that a bad file still gets its error printed in order and leads to the same exit code. It should also check that a good import still merges into the diary.